When a Markdown file opens with YAML front matter, the round-trip test helper gives everything to Pandoc, which absorbs the front matter into its metadata. On saving, the front matter is lost. Documents with front matter should keep it as it stands, the way the program does when it opens a file, so round-trip checks reflect real behaviour.

Right now openAndSaveTwice's open lambda passes the whole markdown to PandocToJson and sets model from ReadPandocJson. Pandoc treats a leading YAML block as metadata, and the model our converter builds has nothing that carries it, so the save loses it. The program's own open path is gaining a split: if the format reads front matter, FindFrontMatter separates the YAML from the rest, Pandoc reads only the rest, and WithMetadataBlock puts the YAML back in as a metadata block at the head of the model. The test helper should open files the same way, or it measures something the program doesn't do. I'll do it inline in open, guarded by ReadsFrontMatter(format), so flavours without front matter behave as before.

Edge cases come from FindFrontMatter. A blank line after the opening marker, a block that isn't a mapping, a block with no closing marker, or a block that doesn't start the file all leave the text as ordinary Markdown. Pandoc failures still set s.failure as before. The normal-form comparison elsewhere needs the front matter put back in front, because Pandoc's writer leaves it out.